When a generic audio interface stands in for the board, there is no box on a serial port, yet the presence test still probes for one. Hardware presence should count only the audio device in that setup. The box code and engines that poll device positions also need a shared way to get the serial device path, the box's port settings and a clock-aware wait. Without that wait they stall in the virtual lab, where time is simulated.

Today the Backend struct holds a clock and a serial_path function, but it says nothing about whether a box is expected at all. So the presence test treats a setup with only a generic audio interface like a board and looks for a box that cannot answer. I am adding a boolean to Backend, expects_box, that defaults to true. The existing board backends keep their behaviour, and only the generic-interface case sets it to false. I keep it on the backend rather than deriving it from the device name, because the backend already describes the hardware in use.

The new box code needs three shared things. SerialDevicePath resolves "COM1" through "COM4" from $VORN_COM1 and the like, falling back to /dev/ttyS0 and the like. BoxPortSettings returns a reference to the settings StartHardware sets, which the presence test reads. HardwareSleepMs waits on the active backend's clock. BoxHandshake uses it to wait 2000 ms or 1000 ms, and engines that poll device positions use it too. On a real board that means real time; in the virtual lab it returns at once. The definitions still need writing, and the presence test needs a look so it honours expects_box. Tests should check that presence ignores the box when expects_box is false, and that HardwareSleepMs returns immediately under the simulated clock.